A scheduled playlist whose path contains non-ASCII characters, such as a Cyrillic folder or file name, is probably not read. The scheduler then logs that the playlist is unreadable or empty and inserts nothing. Playlist paths picked in the file dialogs should survive intact, so the scheduled playlist actually goes on air.

In FireScheduleEntry the playlist path held as a QString is turned into bytes with toStdString(), which gives UTF-8. ReadPlaylistFile then opens that std::string. On a platform where narrow file APIs expect the local code page rather than UTF-8, a non-ASCII path probably fails to open. The reverse direction has the same problem: the schedule and jingle dialogs build QStrings from openFileName results with fromStdString, which assumes UTF-8. I want one shared place that converts between QString and the byte form the file APIs expect, and I want every path crossing that boundary to go through it.

Here I include platform/pathtext.h and call platform::pathBytes(entry.path). The timeform and jingle-list dialogs switch to pathToQString, so a round trip gets back the same bytes. Other fromStdString or toStdString uses on paths still need a check. A test should pass a Cyrillic playlist path to ReadPlaylistFile and get back the same rows as for an ASCII path.